When a toolbar has a button without a name placed among named ones, and the application frees one of those named controls before the user clicks Reset in the customizer dialog, the unnamed button should come back in front of the named controls it preceded. Losing its place makes Reset unreliable for mixed toolbars.

An earlier test in this fixture, AnUnnamedControlFreedAfterResetIsForgotten, covers the unnamed control being freed itself. The case not yet pinned down is the opposite one: the unnamed control survives and a named neighbour goes away. Here the unnamed control sits at index 1, which the test moves it to, and then "Open" is deleted. If reset places the unnamed control by an index or by its named neighbour, the freed "Open" either shifts the count or leaves nothing to anchor to, so the control can end up in the wrong place or at the end. The reset logic probably needs to anchor on the named controls that followed it and still exist, here "Save", and skip any that have been freed. That code still needs a look.

The test builds the anonymous button, moves it to index 1 and asserts that it is there. It then sets the file name, deletes the "Open" control and clicks BtnReset. After that it reads every toolbar control in order and compares the pointers, not the names, because the anonymous button has no name to match on. The expected order is anon, then Save, then Sep.